The rule for when a return has no file name yet (empty, or "Untitled.rf9" in any letter case) and the "Untitled.rf9" name itself are each written out in several places. These copies can drift apart. All callers should share one definition, so saving, the window caption and the start file agree.

Today the file-commands header declares `kUntitledFile` and `IsUntitled`, and `IsUntitled` compares the upper-cased name to "UNTITLED.RF9". The page-rules code has its own `IsUntitledName`, which does the same test with a hand-written ASCII upper-casing loop. `LoadStartFile` repeats the check inline rather than calling either function. The literal "Untitled.rf9" is also written by hand in `ProposedSaveName` and `WindowCaption`. Now that the shown return is becoming its own document object, the document header is the natural home for what counts as "no file name". So I am moving the constant and a single `IsUntitled` there, and deleting both older copies.

Every caller then needs to include the document header. That covers the file commands, the page rules for the caption, and the page-rules test. `ProposedSaveName`, `WindowCaption` and `LoadStartFile` should use the shared constant and function. The test should switch from `IsUntitledName` to `IsUntitled` and keep checking the same edge cases. An empty string is untitled, and so is "untitled.Rf9" in mixed case. "smith.rf9" is not untitled. A full path such as "/x/UNTITLED.RF9" is also not untitled, because the whole string is compared, not its file-name part.